Music playback on Linux links FluidSynth directly. The program cannot start on a machine without the library, even for stories that have no music. FluidSynth should be needed only when music is actually played. If it is missing, music should be silent with a warning, and the rest should work.

The sound font loader calls `new_fluid_defsfloader` and `fluid_sfloader_set_callbacks` by their link-time names. So does the synth output, for settings and synth deletion and for every MIDI event. That makes libfluidsynth a hard dependency of the binary. The output side now goes through `Fluid()`, a table of entry points filled by `LoadFluidSynth`. `Prepare` calls it lazily and warns "cannot load the synthesizer; music is silent" on failure. This file has to follow suit, or its two direct calls keep the link dependency alive. `NewSubsetLoader` should include `FluidSynthLibrary.h` and call through `Fluid()`.

I am keeping the existing callback lambdas and the null check on the loader as they are. `NewSubsetLoader` is probably only reached after `Prepare` has loaded the library. I should confirm that, because calling `Fluid()` before the load would be a bug. A test should run a story with no music with the library absent and see it start. It should also check that `Prepare` returns false with a warning when the load fails.